Local times formatted like "Mon, 07 Dec 2026 21:15:23 +0800", with the time zone read again at the moment of formatting, can only be produced inside this one source file. Other parts of the program need the same format, so it should be reachable from them without copying the logic.

Right now FormatLocalTime sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It calls RefreshTimeZone first and then builds the string, including a sign and an hours-and-minutes offset worked out from the zone offset. Copying that code into another file would let the two drift apart, so I want a single shared function. I close the anonymous namespace just before FormatLocalTime and reopen it right after. That way IsEmpty, RefreshTimeZone and kContentType keep their internal linkage. RefreshTimeZone can stay private because the only caller here is in the same file.

The function needs a declaration in a header, probably the one this file already pairs with. Its descriptive comment, covering the format and why the zone is re-read, belongs with that declaration, so I drop it here. Any file that is going to call the function still needs a look so it includes that header. A test should check that the output has the shown shape. It should also check that negative offsets get a '-' and positive ones a '+', with hours and minutes taken from the magnitude. Finally, it should check that changing the zone between two calls is reflected in the second call.